The tokenizer is moving to building tokens with designated initializers that name only the fields they set, such as kind, length, alt and codePoint. Such tokens should compile without missing-initializer warnings. Every field of Token should also have a visible, well-defined default, including the CSI parameters.

Token gives kind, length, alt, codePoint, final and modifiers default member initializers, but not parameters. The tokenizer is dropping its Make helper, which filled a default-constructed Token field by field. Invalid and Character now return designated-initializer aggregates that leave parameters out. The language then initializes it from an empty list, so the behaviour is probably fine. Compilers still warn about a designated aggregate that skips a member with no default initializer, and with warnings treated as errors that would stop the build. I give parameters an explicit = {} rather than listing it in every designated initializer, so each new factory stays short. I also realign the trailing comments.

An explicit = {} also list-initializes parameters from an empty list when a Token is default-constructed, so it gets whatever defaults CsiParameters itself declares. A test should check that a token built only from kind and length has zero parameters, with marker and values at zero.